The first access decision on an object deep in a large estate is slow. Resolving the policy in force reads and decodes every ACL, POP and rule attached to any ancestor not yet remembered, even though only the nearest of each kind can apply; anything further up is hidden. An estate with policies attached at many levels pays for one ACL per attached ancestor. Resolution should read only the nearest policy of each kind, while still reporting the correct policy, failures and attachment location for each kind.

Today `Resolver` collects the chain of prefixes from the object up to the nearest ancestor the memo knows, or to the root. It then walks that chain top-down. At each level `below` reads the maps of every kind the attachment index reports, or of all three kinds without an index. It decodes each attached ACL, POP or rule through `readOwn` and composes a new `Resolved` on top of the parent's. Every clean level is inserted into the memo. Because it goes downward, it cannot know that a level's ACL will be overridden further down until it has already read and decoded it. So every attached ancestor costs a map read and a policy load, and `mapReads` grows with it.

I'll reverse the direction. Going up from the object, the first policy met of each kind is the one in force, and anything of that kind above it can be skipped. I'll keep a small record of the nearest policy per kind, with a `pending` mask starting at all three kinds. At each level I read only the kinds that are both reported by the index and still pending. The walk stops as soon as nothing is pending. At the end I compose once, against the memo-known base, replacing only the kinds that were settled. If no kind was settled, the base is returned unchanged. That matches the old behaviour, where an object with nothing of its own shared its parent's record.

A failure reading a map or a missing policy has to settle its kind too. The old code treated a nonzero status as "own", and that failure hides whatever sits above it. So settling means a nonzero status or a nonempty name. Attachment location can no longer be one shared string per level, because the ACL may be attached two levels up and the POP five. I'll record, per kind, the path where it settled and move it into `aclLocation`, `popLocation` and `ruleLocation`.

Memoisation needs care. The old walk remembered every clean level, but those answers were built from the very policies I now skip. A level above the nearest one with a policy of its own would need the hidden policies for its answer. So I'll remember the result only for the object and each level up to and including the first level where a read settled something. Those levels all have the same policy in force, because nothing between them and the object is attached. If nothing settles at all, every level shares the base's answer and all of them can be remembered. Ancestors above that point are resolved fresh when asked for, which costs reads later when they, or other objects whose walk up passes them, are decided on.

I considered keeping the top-down walk and deferring decoding. It would still read every map and still need the memo entries for intermediate levels, which is the cost I'm trying to remove. I also considered memoising the whole chain, but that needs the hidden policies and puts the reads back. The index path stays as it is: `found.names` still spares a map read when the index already knows the policy's name.

Tests should build a path with ACLs attached at several ancestors and check three things: the first decision reads a single ACL map, the reported ACL and location are the nearest one, and `mapReads` drops. They should cover kinds settling at different levels, with each location correct. A failure at a near level must hide a valid policy above it, and the failure must not be memoised. Memo entries should exist for the object up to the first attached level but not above it. Later decisions on those upper ancestors must still come out right. The no-index and read-only direct-read paths need the same checks.